A vehicle that is offered current and starts drawing can be wrongly judged not to have started. Meter values that still show it idle may arrive up to two polls late, and if values then stop coming, its draw is counted as house load. Stale idle values that come in just after the start window should not end the belief that it may have started.

Today, in Paired, once now reaches t.startUntil the start belief ends no matter what the latest vehicle value is. If that value shows the vehicle idle and is newer than t.startFrom, t.restUntil is also set to now + kStartRest. A value that shows idle but was taken only a poll or two after startFrom can be from before the vehicle really ramped, since values come up to two polls late. If no later values follow, nothing newer can prove otherwise. The vehicle's draw is then taken as house load, and it is not taken to start again for kStartRest.

I keep the check inside the existing expiry test. The belief ends at startUntil only if the current value is not idle, or if it is idle and was taken at least kMeterSkew after startFrom. Otherwise startUntil stays set and the belief holds. The restUntil line keeps its looser test against startFrom, but it is only reached when the stricter test passes. The header comment describing when idle values end the belief needs the same qualifier. A test should cover this: late idle values stamped one to three seconds behind, after the meter shows the rise, and the vehicle's 10000 still counted as its draw on L1.